The doc comment above `RenderCommandText` in this header has a line that runs past the width the rest of the file keeps to. It should be rewrapped so every line fits, with the wording and meaning left exactly as they are.

The comment explains the render and preview command text. Its second line, which ends with "An empty `sourceName` is the", is much longer than the lines around it. I could break just that one line, but that would leave a short, ragged fragment in the middle of the paragraph. Instead I'll reflow the sentences from there to the end. "An empty" closes the second line, and "`sourceName` is the built-in wordmark" opens the third. The later lines shift to match. No word changes.

I need to keep the example keys '1|=45;9=60' whole on one line so nobody misreads them. I also need to keep the backticked names unbroken. The declarations of `RenderCommandText` and `PreviewCommandText`, including the default `timeline = nullptr`, stay as they are, so nothing that calls them is affected. Because this is comment-only, no behaviour changes and no test needs to change. A build and the project's formatting check, if it has one, are enough to confirm the lines now fit.